When the demo cache is seeded, each candidate entry is checked for prior seeding through a lookup that also copies the existing record into a scratch object. That object is then reused for the new entry. The copy is wasted work, and it can leave stale fields in the record that gets built. The seeding should only ask whether an entry already exists, and it should start every new record clean.

In seedDemoCache there are three loops: one for content pages, one for cookies and one for history. Each builds a key, declares a Record r, and calls platform::urlcache::get(key, r) to skip entries that were seeded before. On a miss, r is then filled field by field and stored. Using the output-parameter form only to test for existence does pointless work. If get can write partial data into r on a failed lookup, anything the loop does not set explicitly could also carry over into the new entry. What the seeder needs is a yes/no answer. I'll use a get overload that takes only the key, presumably returning something testable such as an optional or a bool, and move the existence check ahead of the Record declaration. That way r is default-constructed only when a new entry will actually be written.

I still need to confirm that the single-argument get exists in the urlcache interface, or add it. Any other callers that use get(key, r) purely as an existence probe should probably get the same treatment. A test should check two things. First, seeding twice leaves the cache unchanged. Second, a freshly seeded record has default values in every field the seeder doesn't set.